The browse control can't edit a cell where it sits. Other code ported from the original browse calls a cell-edit method, and today there is nothing for it to call. We need an in-place editor for a cell of the current row (or the active cell): a borderless one-field box placed exactly over that cell, editing a copy of the variable. Enter, or the optional "OK" picture button, should store the new value and report success. Escape, or "CANCEL", should leave the variable untouched. The row should be redrawn either way. Without this, browses that let users edit in place can't work.

TWBrowse today knows its column layout. effectiveSizes gives the widths actually used, displayOrder walks frozen and scrolled columns, and nAtCol maps a pixel to a column. Nothing goes the other way, from a column of the current row to a rectangle. TDialog can only be frameless when a template lacks WS_CAPTION, so a dialog made in code always gets a title bar, and that would push the field off the cell.

I plan two pieces. AdjustEdit(nCol) walks the same display order as painting does. It skips columns whose width is at most 1, stops once x reaches nUsableWidth, and returns the cell's rect at rowTop(nRowPos) with height nLineHeight, clipped to the usable width, or an empty rect if the column isn't shown. EditColumn builds a modal TDialog with a new lBorderless flag, so build() uses Qt::Dialog | Qt::FramelessWindowHint. It maps that rect through hWnd->mapToGlobal, holds a single line edit on a copy of the value, and optionally adds the two picture buttons with tooltips "Conferma" and "Annulla". It writes back only on confirm. I could have put a bare QLineEdit child straight on the browse. But the code it's ported from expects a modal call that returns a result, so a dialog fits better, and a flag in TDialog is a one-line change that other code-made dialogs can reuse. nCol 0 should mean the active cell. A hidden column probably needs a guard, either scrolling it into view or refusing to edit, and I still need to check which.

The test should pin down all four ways out: Enter and Escape without buttons, and OK and CANCEL with them. Each case moves down two rows so the value is "ROW003". A zero-delay timer finds the active modal widget, types "NUOVO1" over a selected field, and finishes the edit. For each case the test checks the return value, whether the variable changed, and that the dialog's position equals the global top-left of AdjustEdit(1). If the dialog is still open at the end, the test closes it so it can't hang. The test needs QLineEdit, QTimer and <functional> included.